Several split-run GUI tests each repeat the same block: press Ctrl+S, wait for the run to finish, and expect the informational success message box with an OK button. The same sequence is copied in at least five tests. When the way a successful split is started or confirmed changes, every copy has to be edited alike, and the copies can quietly drift apart. I want the split-run tests to express "run the split and expect success" once, in a single place, with the same behaviour and assertions as today.

Right now the SplitRun fixture only clears the LogStore in SetUp and holds a TempDir named "splitrun" and a CMainFrameHarness. Each test that expects a clean run repeats the same wxTEST_DIALOG call. Inside it, window.PressShortcut(true, 'S') runs, then EXPECT_TRUE(window.WaitWhileRunning()), and then CExpectMessage(kSuccess, wxOK, wxICON_INFORMATION) answers the message box. That block appears in the whole-run test, the separately-split test, the merged-files test, the only-empty-inputs test and the empty-last-file test.

The cause is plain duplication. The sequence is a unit: start, wait, answer the final dialog. Copying it gives nothing. Any test that needs a different ending, such as an error message or a cancel, should stay visibly different. A shared helper makes that difference stand out.

I'll add a protected member function to the SplitRun fixture, named for what it does: split, expecting success. I considered a free function that takes the harness. A member is more natural here because window already lives in the fixture. It can use kSuccess and CExpectMessage directly, as the tests do now. I also considered a macro. wxTEST_DIALOG is itself a macro, but it is used inside an ordinary function body, so a macro would add nothing. This fits the direction the page tests are already taking: those are moving their shared open and close code into a CPageTest<TPage> base.

One edge case: EXPECT_TRUE inside a helper still reports the failure against the test that is running. It points at the helper's line instead of the caller's, which is an acceptable cost. Since it is EXPECT and not ASSERT, the caller's later checks still run after a timeout, as they do now. The dialog expectation also behaves the same: if the success box never appears, or a different one does, wxTEST_DIALOG fails the test just as the inline copy did.

I'll replace only the blocks that match exactly. Tests that expect another message or use other buttons keep their own wxTEST_DIALOG. Around the call sites, the checks that follow stay as they are. These include sawProgressDialog, StatusText equal to kSuccess, and the FilesIn and ExpectSameFrames comparisons. The comment in the empty-input test about not dividing by a total of 0 stays above the call.

No new test is needed, because this is a refactor of test code. The proof is that the five tests still pass and fail under the same conditions. They should still require the success box with wxOK and wxICON_INFORMATION, and still require WaitWhileRunning to return true before the dialog is answered. A short comment on the helper should say that it starts the split with Ctrl+S and answers the success message that ends it.